The app has countdowns, templates and a Chinese calendar, but it has no plan notes. Users want a plan notebook. Plans are grouped into categories and stored in a local database. The notebook's settings are kept in their own file. The notebook should be reachable from the QML UI. If a plan fails to save, the user must be told and it must not be lost silently.

The Engine header declares and owns the app's service objects: the countdown manager, the window manager, the Chinese calendar, the UI helpers and others. Each one is a raw pointer set to nullptr and created in the constructor. A few are exposed through const getters. Nothing for plan notes exists yet. So I forward-declare PlanNoteCommon, PlanNoteMananger, PlanNoteCategoryListModel and PlanNoteListModel here, matching how the other classes are declared, and keep the header free of their includes. Each gets a nullptr-initialised member. Only the settings object and the manager get getters, as planNoteSettings() and planNoteManager(). Other code probably needs those two. The two list models are reached only through QML context properties, so they get no getters.

The .cpp file carries the rest. It builds the objects in dependency order: settings, then the manager, then the models. init() loads the settings before initialize() runs on the manager. A category selection change feeds the plan list model through changeId. The manager's writeFailed is routed to the message tip window, so a lost write is visible to the user. Tests should cover these points. Startup with a missing or unwritable database should still load categories without crashing. A failed write should raise the tip. Selecting a category should refresh the plan list. A window manager for plan notes comes later.